A NUL byte inside a K or S file name read from "mp" should be rejected with "magsync: mp: line 1: file name holds a NUL byte" and exit status 2. The record I/O header also carries leftover unit numbers and a state flag that clutter it.

The header in recordio declares constants that number the units: kKUnit as 1, kSUnit as 2, kControlUnit as 3 and kConsoleUnit as 6. Unit also keeps a read_failed_ flag next to line_, rest_pending_ and end_. As I tidy the name handling, I think the numbers are probably left over from when units were known by number. Run already holds its units as named members (control, kfile, sfile), so a comment there saying which file each one reads replaces the numbering. I would rather delete the constants than keep them as documentation, because unused numbers would suggest that something still looks units up by number. I need to grep for every use of the four constants and of read_failed_ before I drop them. If anything still reads the flag, the failure state has to come from somewhere else first.

The behaviour that matters is the NUL byte. A name such as "k\0.txt" needs an error, just as an empty name already gets one. The check belongs with the existing name checks, wherever those turn out to live. The test builds the "mp" contents with an explicit length of 13, and the name with a length of 6, so the embedded NUL is not lost. It expects the line-1 message, exit status 2, and no output files.